lokara-lookup can only answer one question per run: it looks up a single ZIP code or city and state, or runs the window's radius search around it. Scripts that need many places must start the tool once per place. There is also no way to search a true circle around a place or around a "LAT,LON" point with distances shown, and no GeoJSON output for mapping. The tool should read a batch of places from standard input with `-`, support `--within` and `--distance` and a `geojson` format, and report failures on standard error prefixed with the program name.

Right now `Lookup` opens the database and calls `CheckCityTable`. It then asks `TPlaceLookup` for the one place in the arguments. If the lookup returns a message, it prints that message and returns 1. If not, it prints one of two tables: the place itself, built by `ShownPlace` and `PlaceTable`, or the rows of the window's radius statement, read back by `StatementTable`. `PrintTable` turns control characters into visible escapes when stdout is a terminal, except for JSON, which escapes them on its own. Everything sits in this file's anonymous namespace, so nothing else can call it.

Batches and true circles are more than a bigger version of this flow. A batch runs many lookups, gathers their rows and keeps track of what was not found. A circle search adds a distance column and an order. Both need to be reachable outside `main`, because I also want to benchmark the tool's own run and output in-process against SQLite running the same statements. That settles where the work goes: a `TLookupRun` built from the connection and the parsed arguments, which runs everything with `RunAll(stdin)` and exposes `Rows()`, `Order()` and `ShownColumns()`, and a `PlaceOutputText` that formats them. `Lookup` itself shrinks to opening the database, running, and printing.

The run reports problems through a callback and never writes to a stream itself. The command line passes a lambda that goes through `PrintLine` to stderr, so terminal escaping of messages stays as it is, and the benchmark can pass something silent. I considered keeping `PrintTable` here and only moving the table building, but GeoJSON is a different shape of output, not a table. It makes more sense for one output function to know every format. That function takes the terminal flag, so the JSON exception, and probably GeoJSON's too, is decided in one place instead of in the caller. `ShownPlace`, `PlaceTable` and `StatementTable` move out with the rest, which is why the includes for fields, queries, table text and the two search headers leave this file.

Exit codes need a clear rule. `RunAll` returns whether every place was found. A single place that is not found should print nothing on stdout and exit 1, as it does now. A batch always prints its table, because the places it did find are still worth having, and it still exits 1 if any line failed. Exceptions caught in `main` now get a "lokara-lookup: " prefix. In a batch, stderr can carry many not-found messages, and a script needs to tell the tool's own failures apart from those. The existing check for a cut-off write after `Lookup` returns stays in place.

Input lines can be messy. `ReadQueryLine` trims control characters and splits city and state on a tab, or else on the last comma; a line with neither is treated as a ZIP code. Coordinates must be finite and in range, and the database may hold NULL or infinite coordinates that circle searches have to survive.

The tests should cover several things: batches through standard input, including mixed found and not-found lines with their exit code and output; distances that match the great-circle formula; GeoJSON that parses back into features with the right coordinates; a row with NULL and infinite coordinates; hostile texts still escaped on a terminal; and error messages carrying the prefix. Tests that compared against the old radius titles need a second look.